Today a test panel runs without any serial number, so its result cannot be traced to a specific board. Stations that use a barcode scanner need optional serial entry. A scan should start the test, a test should never run without a serial, and a serial that already passed should ask for confirmation before it is retested.

At present the window's start path calls straight into station_->StartTest with nothing identifying the panel. The header holds the menu bar, the buttons and the control maps, but nothing for text entry. I want the serial field to be optional and driven by configuration: a Records/SerialNumberField setting in the additional params file. It lives in the menu bar's corner, so the existing layout stays as it is. A scanner sends the text followed by Enter. I catch Enter in the existing eventFilter and route it to OnStart only while the start button is enabled, so a scan during a running test does nothing.

OnStart refuses an empty serial with a message. It asks before retesting a serial the recorder says already passed. It stores the serial on the station, then clears and refocuses the field. The header needs a QLineEdit forward declaration, a serialEdit_ pointer that is null when the feature is off, and a CreateSerialField helper called from OnInitDialog after the records are opened. A test should pin down that an empty scan runs nothing, that the saved record carries the serial, that declining the retest prompt keeps the count, and that a stats reset starts a new shift.